Some French words the player sees are misspelt. The brown colour reads "Maron" instead of "Marron", and the background option reads "Affichage du decors" instead of "Affichage du décor". The name-entry screen has a worse problem: it still shows "Appuyer sur Espace / pour recommencer une partie", but Space does nothing there and Enter is the key that keeps the name. The words should be correct, and the name-entry screen should tell the player to press Enter to confirm their name. The accented letters must also draw properly in the bitmap fonts.

Today `Text` returns "Maron" for ColourBrown and "Affichage du decors" for OptionBackground. The head-up code always draws the PressSpace and ToPlayAgain lines whenever a screen's `GameOverLines` flag is true, and the name-entry look sets that flag just like the game-over look does. So the name-entry screen asks for a key that does nothing there. I am adding two texts, PressEnter ("Appuyer sur Entrée") and ToKeepYourName ("pour valider votre nom"). The screen look will say which pair of lines it wants instead of carrying a bare boolean. I am not putting a mode check inside the head-up code, because that would duplicate what the screen look already describes.

"Entrée" and "décor" are UTF-8 in the source, but the bitmap fonts draw Latin-1 bytes, the same encoding the player's name is kept in. So every head-up text taken from the texts module has to pass through a UTF-8 to Latin-1 conversion before it is drawn. The head-up test should expect the byte E9 in "Entr\xE9e", and it should also confirm that the options screen draws no game-over lines.

In this test file I am adding a test that pins the three corrected strings with EXPECT_STREQ. The word-list checker also needs updating. It keeps a list of French words, and together with a check for non-ASCII bytes it probably flags literals that should come from the texts module. That list currently holds the misspelling "maron" and "decors". I am changing those to "marron" and "decor", and adding "valider" for the new phrase. "Entrée" contains a non-ASCII byte, so the existing check should already catch a stray copy of it. The list is reflowed to keep the formatter happy.